Our test that a string literal passed to AllocScalarValue is parsed rather than copied as raw bytes goes through the storing-class fixture, which reaches the type through a shared accessor. It therefore never shows what happens when code calls the concrete class directly. That is exactly where a class that declares its own AllocScalarValue could hide the base's literal overload, and it would go unnoticed. I want every concrete value class checked directly: a literal must parse and print back as expected. Void is included, where the parsed number lands in the slot.

The current check, StringLiteralIsParsedNotCopied, lives in the parameterised StoringClass suite. It builds a value with type().AllocScalarValue(c.textA.c_str()) and compares the printed text. The accessor probably hands back the type through its base interface. If so, overload resolution happens against the base's declarations, and the test passes whether or not a concrete class re-exposes the literal overload. There is also a separate VoidValues version doing the same for dt_Void. Neither one puts the call on a concrete type.

The hazard is name hiding. When a class declares its own AllocScalarValue, the base's const char* overload disappears from lookup on that class unless the class re-declares it, the way dt_String does with its using-declaration. A literal then converts to the copy-from-address form, and its bytes are stored as if they were a value. This only bites when the static type is the concrete class, so the test has to be written that way. The change matters more now because dt_String is losing its final so that an Omni type can derive from it. Derived classes are where a forgotten using-declaration is most likely.

I'll write a small template, ParseLiteral<Class>, that default-constructs the class and calls AllocScalarValue with the literal on that object. It returns "(refused)" for a null result; otherwise it returns ToString of the value and frees it with DeleteScalar. One plain test then lists every class: Boolean, the signed and unsigned 8/16/32/64-bit integers, both floats, Size_t, Complex, String and Pointer. Each pairs an input literal with the text it should print. Putting them in one list, rather than adding a fixture parameter, makes the concrete type part of the call itself, which is the point. I'll drop the old fixture test and the separate Void test, since both are superseded.

Some edge cases shape the expectations. Boolean input "TRUE" should print "true", so the check covers real parsing and not just echoing. The 64-bit cases use "12345678901", which is beyond 32 bits. Complex fed "12" is expected to print "0+1i". That pins down whatever that class's own text reading is, rather than a copy of the literal's bytes. dt_Void doesn't fit the print-back helper. For it I'll call AllocScalarValue("77") on a dt_Void directly, assert the slot is non-null, and compare the stored uintptr_t to 77 before deleting it.

The remaining work is small. The header comment in the fixed-width member-definition file lists which translation units include it, and that list needs to name the current files. I should also check that every class in the list is reachable from this test file's includes. Beyond that, the test should establish one thing: for each concrete class, a literal goes through the parser and produces that class's expected text or value, never a byte copy. A refused parse shows up as a visible mismatch rather than a crash.